The dependency-graph split now builds its graph from the pairs themselves rather than from front letters alone: an edge from one pair to another needs the letters behind the front to be able to match as well. The checker still reasons only about front letters. So it refuses valid splits in which a pair is dropped because nothing can follow it, even though the letter graph has a cycle there. The checker should independently compute the same, finer pair graph and accept exactly the splits that are sound under it. It must stay usable on problems with thousands of pairs.

At present CheckGraphSplit builds a graph on letters in which each pair is an edge from its left front letter to its right front letter. Pair i reaches pair j when that graph leads from i's right front letter to j's left front letter. Each component is checked with reaches both ways against its first pair. Every pair that reaches itself must be owned by a component, and no two pairs that reach each other may sit in different components. That was the right check while the engine split on front letters. Now the engine asks whether the right side of i could actually rewrite into the left side of j. Take the case a# b -> a# c with only the rule ab->ba. The letter graph goes from a# back to a#, so the checker calls the pair "on a cycle but in no component", even though no left side can ever begin at the c.

I want the checker to derive that finer edge relation by itself, from the definition, and not call into the engine's graph code. Otherwise the check would just repeat whatever the engine does. For each pair I compute how many front letters of a side stay fixed while rules rewrite behind the first letter. Going forward on the right side, that is the letters before the first position k ≥ 1 where some rule's lhs could begin. Going backward on the left side, it is the same with rule rhs, since we ask what could have produced it. A pattern "could begin" if it agrees with the string for as far as the string runs, because anything may follow. Pair j can follow pair i when the two share a front letter, i's fixed right prefix agrees with j's lhs, and j's fixed left prefix agrees with i's rhs. Grouping pairs by their left front letter in a map keeps this to candidate pairs only. It also removes the old rejection of front letters outside LetterCount, so only empty sides stay refused.

With thousands of pairs the candidate count can explode. So past kMaxComparisons I take every same-front candidate as an edge. That only adds edges, so a split the checker accepts stays sound. The engine probably uses the same cutoff, so that both sides see the same graph.

Calling reaches for every pair against every other would cost too much on a pair-level graph, so I restructure the check. First, each pair in a remaining problem is matched to a problem pair and given an owner. Then each component must be strongly connected: from its first pair, a search along the edges and a search against them, both confined to pairs of that component, must visit all of its pairs. Finally, no cycle may leave a component or pass through a dropped pair. I collapse each component to one node, make each dropped pair its own node, and leave out edges inside a component. A dropped pair with an edge to itself is reported as "pair N is on a cycle but in no component". Otherwise the graph must empty out by repeatedly removing nodes with no incoming edges. Anything left over means "a cycle passes more than one component". This is linear in the edges.

Some edge cases need care. A component of one pair passes the strong-connectivity check trivially, which is harmless because keeping extra pairs is sound. Duplicate owners need no special handling. The first-pair search relies on every component being non-empty, and that is already enforced. The header comment should also mention the new emptying check.

A test should pin down the example above. The engine keeps one component holding a# b -> a# b a and drops the other pair. Adding the dropped pair to the component is refused with "component 1 is not strongly connected". Dropping the component entirely gives "pair 2 is on a cycle but in no component". The backward case also needs coverage: a# c -> a# a does not follow itself under ab->ba, and it does once a->c is added.